The capture code is tangled with everything downstream of it. Besides opening devices and files and parsing packets, it also holds the capture-thread worker that sorts packets into flows, sniffs payloads for TLS hellos and times flows out. Because of that, capture pulls in flow, TLS and pipeline headers. The worker also takes an export channel that it never uses. The capture layer should do only one job, reading and parsing packets, and depend only on low-level helpers. Flow dispatch should belong with the pipeline, and building the worker should need only the flow table and the task channel.

Right now this source file holds two things. One is PacketSource, which reads from pcap, skips frames, honours the drain deadline and recycles spare packets. The other is PacketSourceWorker. That worker looks up each packet's FlowKey in the flow table. It appends the packet to an existing flow while the flow is below maxPackets. If there is no flow, it opens one when checkTlsSignatures accepts the payload. It pushes a deadline onto a priority queue and, in flushExpiredFlows, hands expired flows to taskChannel. Because the worker lives here, the file includes flow/flow.h and tls/byte_reader.h. The header also drags in flowkey.h, flow_process.h, queue, vector and utility. So anything that only wants to read packets ends up depending on flow tracking and TLS parsing.

The fix I want is to move the worker into the pipeline layer, in its own header next to the other pipeline workers. The capture file then keeps only PacketSource, and its includes shrink to the logger and capture/interfaces.h. The logger now comes from base/ rather than app/, so capture no longer reaches up into the application layer. I could have just dropped the extra includes and kept the worker in the same file. That would still leave the packet source knowing what a Flow is, which is the coupling I want gone. The constructor also loses exportChannel. It is stored but never read, since the worker only sends on taskChannel.

In the new header the worker's private state is only flows, taskChannel, source and activeSource. The Expiry struct, the priority queue and flowTimeout no longer sit in the worker's declaration. The 10-second hand-off described in the class comment has to survive the move. I still need to confirm that the flow table now carries that bookkeeping. The same goes for the saturation at UINT64_MAX, so a late timestamp cannot wrap into an early deadline, and for skipping keys already erased from the table. close() must keep its two steps: clear the active flag, then call pcap_breakloop on the current handle. That is what wakes an immediate-mode read on a quiet link.

There is one behavioural point in what stays behind. hasMorePackets currently accepts a frame only if parse succeeds and isValid() also holds, and it will now rely on parse alone. That is only correct if parse already rejects everything isValid used to reject. Before I drop the second check I need to confirm that, and find which callers still call isValid. Otherwise malformed frames could start reaching the worker.

Several other places have to change with this. The pipeline owner includes the new worker header and the flow-table and channel headers. Its flows member becomes FlowTable, and the worker is built without an export channel. Exporting gets its own export worker there. Tests that built PacketSourceWorker::FlowTable and passed two channels switch to FlowTable and one channel, and include the pipeline header. I also need to check for any other includer of the capture header that relied on it for queue, vector, utility or the flow headers.

For tests, the live stop test should still show that a capture on a quiet, filtered loopback device ends promptly after close(). That pins down that the breakloop path still works from its new home. I also want tests showing that checkTlsSignatures still accepts a ClientHello and a ServerHello. It should reject payloads of ten bytes or fewer, wrong content types, and versions above 3.4. Flows should still reach the task channel once their capture-time deadline passes, and not before. Finally, hasMorePackets should skip frames that fail parse, the same as before.